Escaping of device-supplied text (model, version, port, serial) for terminal output is private to the inspect command, and the gang-update table borrows it from there. The log file still records port and serial raw. When standard output fails, the user can get the same "cannot write" error more than once. I want one shared escaping routine used everywhere, and exactly one error line for a lost standard output.

Today `escapeInspectText` lives in the inspect code. It doubles backslashes, keeps bytes from 0x20 through 0x7E as they are, and turns every other byte into `\x` followed by two lowercase hex digits. The gang-update code includes the inspect header only to call it for table cells and column widths. The run report's interface line writes `info.port` and `info.serial` straight into the log, so control bytes from a device could end up in it. I'll move the routine into `common/printable_text.h`, keep the behaviour the same, and call it from inspect, the gang table and the log. The inspect header probably still declares the old name, so that declaration needs a look and probably removal.

Output loss is the second half. The run's exit status will now go through a final check that reports a lost stdout by itself. If inspect keeps calling `messageText` directly when the report can't be written, the user sees two errors. So inspect and the gang table should use a report-once helper that shares a flag with that final check, which then stays quiet. Inspect still returns 1. Tests should pin down three things. First, the escaping is unchanged for a backslash, 0x1F, 0x7F and high bytes. Second, a sink that fails output produces a single error line and a failing status. Third, the gang table's column widths still count escaped lengths.